The test host double cannot stand in for the image save dialog or for requests to open a help page. That leaves code paths that save graphics or open help untestable. Tests need to script the chosen file and format, and to see which help pages were asked for.

The fake host already records a clock and answers the plain save dialog from the `savePaths` queue, where an empty queue means cancellation. Code that saves images or opens help pages goes through host services the fake does not override yet, so tests of those paths cannot run deterministically. I'll override `SaveGraphicsFileDialog` by delegating to the existing `SaveFileDialog`. That way the file choice, cancellation and recording in `saveDialogs` behave identically, and I don't need a second queue. The format answer is an optional `graphicsTypeAnswer`. When it is empty, the proposed `*fileType` stays untouched, which mirrors a user who accepts the default.

The edge case is cancellation. The format must be written only when the dialog returns 0, so a cancelled save leaves `fileType` alone. `OpenHelpPage` just appends the page name to `helpPages`. Tests should pin down several things: the chosen path, an overridden format, the default format when no answer is set, an unchanged format on cancel, and the order of help pages.